TEXT and MEMO values, column names, and the test for whether orphaned bytes read as text all assume one stored form: Jet 4/ACE two-byte or compressed text. Files that store text another way, probably older ones with one-byte name lengths, come out garbled or are misjudged as raw bytes. Text should be decoded in the form the opened database actually uses, the same way everywhere, so names and values read correctly whatever the file version.

Today every memo path that yields text ends in SetText, which calls AppendStoredText over the whole span, and that calls AppendJetText. This covers the inline case, the single-row case (including the empty span when the row is not found) and the chain case. That decoder only knows UCS-2 and the FF FE compressed form. Nothing about the file reaches it. DecodeText, column-name parsing through JetText, and ClassifyOrphanValue through IsReadableJetText are all bound to the same fixed form. The root cause is a free function that cannot know which database it is decoding for.

I could give AppendStoredText a version flag and branch there. Every caller would then have to find that flag and pass it, and the readability check would need the same branch. Instead I let the opened file own one decoder, db.Text(). SetText takes the MdbFile and calls Append on it. DecodeText and ParseTableDefinition take the decoder directly, and the orphan classifier asks the same decoder whether bytes are readable. The old helpers AppendStoredText, JetText and IsReadableJetText then go away. Any remaining callers of them still need a look.

The chain case must keep gathering all pieces before decoding. A compressed run can span a piece boundary, so decoding piece by piece would break it. The missing-row case must still give empty text, not an error.

Tests should pin down that Jet 4 memos decode as before in all three storage forms. They should also check that a file in the other text form yields correct values and column names, and that an absent long-value row gives an empty string.